The fuzz dispatch harness builds a whole HttpServer::Impl just to drive WebSocket messages. It also reaches into that object's private state: it seeds pendingHttpCalls_ and pendingWebviewerPings_ directly and rewires rejectPendingWebviewerPings_. The server's registry, script calls, agent-browser relay and webviewer pings are being split out of that object into separate pieces. The harness needs to keep exercising the same message paths (register, callback, callScript, callScriptWithOption, pong) against those pieces, and each reset has to keep starting from the same state: a registered webviewer and agent browser, one outstanding script call and one outstanding ping.

Today the harness constructor makes a shared HttpServer::Impl over the session store. It patches its rejectPendingWebviewerPings_ hook so that closing a webviewer rejects the pings for that file. reset() calls impl->clearState() and registers connections[0] as webviewer and connections[1] as agent browser through impl->handleRegister. It then emplaces a PendingHttpCall under "fetch-1" and a PendingWebviewerPing under "ping-1", both aimed at connections[0]. The Impl header is moving to an owner that builds the features in attach(): WebviewerRegistry, ScriptCalls, AgentBrowserRelay and WebviewerPings. handleRegister, handleCallback, handleAgentBrowserCall and the pending maps leave Impl's interface, so the harness no longer compiles.

I don't want the harness to depend on attach(), which needs a transport::App. So I build the four features directly, the same way attach() wires them, only with inert outputs. send always returns transport::SendStatus::Sent. A SessionGate reports enhanced security off, checks store.isAuthorized with enhanced security false, and approves on first use with kMaxIdleTimeoutSeconds and autoApproved. The registry's webviewerLeft hook fails script calls and pings that were sent to the departing webviewer. That replaces the old rejectPendingWebviewerPings_ override and also covers script calls. showsConnectorKey is null because the harness holds no ConnectorKeys, and connectionClosed does nothing. The relay's awaitApproval answers TooManyQuestions at once, so fuzzed calls never leave a question waiting.

Message routing goes through a MessageDispatch. register goes to the registry, callback to ScriptCalls, both callScript and callScriptWithOption to the relay's handleCall, and pong to the pings. This mirrors the server's table as far as I can tell. I still need to check the real dispatch registers exactly these names, so the fuzzer's coverage matches production.

Seeding can no longer poke at maps, so reset() goes through the public entry points. scriptCalls->run takes kFileName, "Report", "null" data, an empty session and a 3600*1000 ms timeout, with a discarded completion. pings->ping targets connections[0] with 5000 ms. To keep the ids the fuzzer expects stable, ScriptCalls gets newId returning "fetch-1" and WebviewerPings returns "ping-1". The timeouts are long so the timers never fire during a fuzz iteration. The pings need a clock, and realMonotonicClock() is fine there. Role strings are now the literals "webviewer" and "agent-browser"; I should confirm the registry still accepts those exact spellings. Before seeding, reset() clears the registry, the script calls and the pings, then clears every connection's PerSocketData.

Ownership order is the edge case. ScriptCalls and WebviewerPings arm timers on the harness loop. If they outlive it, destroying them touches a dead loop. The new destructor resets pings and then scriptCalls explicitly, before the members unwind. The registry hook also captures scriptCalls and pings through `this`. The hooks are probably only invoked from calls made after construction, so the fact that they are built after the registry should not matter. Because newId is constant, a second run without clear() would collide, but clear() always runs first.

The header needs matching members: loop, registry, scriptCalls, relay, pings and dispatch, plus the destructor declaration. impl goes away. To check it, a test should run reset() twice and confirm that a callback carrying "fetch-1" and a pong carrying "ping-1" each resolve once. Closing connections[0] should fail both, through the registry's webviewerLeft hook. The harness should also tear down without touching freed timers.